A rename note left by an interrupted person rename can be damaged: cut inside its last line, or saved as UTF-16. Reading such a note as if it were whole would apply a cut name and send the rename nowhere. At start, a damaged note should be reported once with the usual damaged-file message naming it. The note and the person folders should be left exactly as they are.

A whole rename note reads "Anna\r\nAnnika\r\n": the old name and the new one, each line ending in CRLF. The start uses it to finish a rename that was cut short. A note whose last line has no ending, such as "Anna\r\nAnn", or one that starts with the UTF-16 mark FF FE, cannot be trusted. Taking "Ann" as the new name would move or leave folders under a name nobody chose. The safe response is the one the cut Restore.run mark gets. That means message 1150 formatted with the note's path, the note kept byte for byte, and nothing touched. Deleting the note or guessing a name would lose the only record of what was meant. I still need to check that the rename-note reader actually tells a missing final line ending and a UTF-16 file apart from a whole note, and that it reports through the same message path.

The test sets up the awkward case. The folder is already moved from Konten/Anna to Konten/Annika on disk, and the note is damaged in each of the two ways. It then runs two starts in the same environment. It checks exactly one shown message with text 1150 naming the note, so a second start must not say it again. It checks that the note's bytes are unchanged, that Annika still exists, and that Anna was not recreated. FormatLangText and GetLangText come from services/text_tools.h, so the test file needs that include.